Listing a remote folder is unreliable on some FTP servers. When the folder name contains blanks, some servers read the LIST argument as several names, so they return the listings of other folders or an error instead of the folder asked for. A listing the server itself reports as cut short is also taken as complete. Both mean a partial or wrong listing can pass for the whole folder. Listing should behave the same on every server, and any answer that is not the full listing of that folder should fail. Separately, login failures should report what the server actually said, such as a 421, not only libcurl's generic error.

Right now `List` checks the name and calls `Read` with the folder flag. `Read` prepares a request on `UrlFor(path, true)`, and the path probably ends up as the LIST argument. That is where servers differ: some split the argument at blanks. We also keep only the last reply line in `m_lastResponse`. That loses the earlier lines of a multi-line reply and gives callers no numeric code. So `List` cannot see that the server said it truncated the listing, and the login path cannot tell a 421 from a time-out.

I could try quoting or escaping the argument, but servers disagree on that as well. Changing into the folder and sending a LIST with no argument is answered the same way everywhere. So for folders, `Read` requests a new `ServerUrl()` (the server and port, root path only) with a `CWD <path>` quote command. It must clear `CURLOPT_QUOTE` and free the list after `Perform`, because the handle comes back from the session. To see whole replies, I'm adding a `CFtpReplyReader` from `transfer/ftp_replies.h`. It is fed every line in `OnHeader`, cleared in `Perform`, and exposed through `GetLastReply` and `GetLastReplyCode`. The worker's `Login` then passes the code and reply to `LoginFailureFromInternetError`, so that function's signature needs the extra arguments.

After a successful read, `List` checks the whole reply with `ListingCutShort`, and the text with `ListingNamesOtherFolders`, which catches a server that still split something. Either one clears `text` and fails through a new `FailRead`. That sets `m_anyFailed`, `ExtendedError`, the message and the server response, so no partial listing gets out. Tests should cover: a folder with blanks listed correctly; a cut-short reply failing with empty text; a listing of other folders failing; a multi-line reply kept whole along with its code; and a login 421 reported as the server's refusal, not a time-out.